Report saving writes its own temporary file and renames it over the target, separately from the other atomic writers (PNG, SVG, preferences), and it does less than they do. Every file the app saves should be replaced with the same careful atomic behaviour and consistent error messages.

Today writeReport builds the JSON text, opens an ofstream on a fixed "path.tmp" sibling, writes and flushes, then renames it over the target. On failure it removes the temp file and returns "cannot write the report to …", adding ec.message() only when the rename fails. It never fsyncs, so the rename can land before the data is on disk. The fixed ".tmp" name can also collide with another writer. The SVG saver and the preferences store each hand-roll their own mkstemp/fsync/rename sequence, and the PNG renderer uses a helper that lives under render.

I will move that helper to io::writeFileAtomically in io/atomic_file.hpp, then have the report, the PNG, the SVG and the preferences writes all call it. This file drops its include of <fstream> and returns the helper's string directly. One consequence is that the error text changes from "cannot write the report to …" to whatever the helper reports. Tests should check three things: a successful report write replaces the file and leaves no temp file beside it, a write into a missing or read-only folder returns a non-empty message naming the path, and any existing report stays intact when the write fails.